When a flash run fails after several tries, the report shows little more than the number of tries, so the user ends up acting on the last attempt's failure. That failure usually comes from the state the first try left behind. The report should name the first try's failure, with its phase, result code and diagnosis.

In reportResult, after the end lines are printed, an attempt list with more than one entry only prints "label: after N tries" and then goes on to the rest of the report. For a run that ends in failure after retries, whatever diagnosis follows probably reflects the final attempt. Later tries start from whatever the first try left on the modem, such as a half-erased flash or a loader already running, so their symptoms mislead. The real cause sits in attempts.front().

When the last attempt's resultCode is nonzero and there were several tries, I want one line saying how many tries there were and that the first failed, with its phase and result code. After that line come diagnosisLines(label, first), and the method returns early. I considered printing diagnoses for every attempt, but that adds noise and hides the one cause worth acting on. The existing path stays for a single attempt and for retries that end in success. A test should cover three cases: a failure after retries prints the first record's phase, code and diagnosis; a success after retries still prints only the tries count; a single failed attempt is unchanged.